Grid cells in whole-dollar number columns (number columns with zero decimals) currently let typed cents through, or refuse them inconsistently. They should refuse a decimal point and the digits after it the way whole-dollar edit fields already do, with a beep. A short "whole dollars only" hint should explain the refusal.

Today the grid filters every key with the stateless FilterGridKey. It looks only at the column, the text, the selection and the key, so it cannot know that the user has typed a decimal point and is now entering cents. The whole-dollar edit field avoids this with CentsFilter, which keeps an inCents_ flag across keys: the separator sets the flag, and from then on the separator and digits are refused. I want the grid to follow the same rule, so I am moving that logic into a shared RefusesCents helper that both places call. Copying it into the grid would let the two drift apart. Since the cents state has to live across the keys of one cell, I am adding a small GridCellKeys object that holds inCents_ and wraps FilterGridKey. It returns a cents flag so the inplace edit can show the hint, and WholeDollarColumn decides which columns the rule applies to.

The state has to be reset when a new cell is taken, when the caret moves or text is deleted by keys that are not typed, and on a mouse press. Skipped and locked columns must bypass the cents check and keep their usual verdict. The tests should check several things: "1234.56" gives "1234" with three beeps and three cents refusals; a digit after that is still refused until a reset, while a letter is refused for its own reason; the digit limit and the no-minus rule still hold; and a column with two decimals keeps its cents.